When the X server goes away (a logout, for instance), the program can hang or end without finishing its clean-up. Qt's X plugin and Xlib both call exit() when the X connection is lost. exit() then destroys static objects, and some of them wait for worker threads, such as the one writing the calendar page. On a busy machine, where every program is ending at once, that wait can take very long. The program should run its usual end-of-run clean-up as soon as it learns the X connection is lost, as it already does when the Wayland compositor goes.

Today `WatchSessionEnd` registers `endRunAtExit` with atexit and installs `watchMessages` as the Qt message handler. That handler only reacts to messages saying the Wayland compositor has gone: it sets `ending` and queues the end. For the X server, the code relies on exit() running `endRunAtExit`. By then exit() is already tearing down statics, and some of them join their threads. So the clean-up can come too late, or after a long wait. That matters most while the calendar writer's thread is busy and the machine is loaded.

I want to catch the loss of X at the two places where it is reported, before exit() runs. The first is Qt's own warning, "The X11 connection broke". When it arrives on the main thread, I set `ending`, call `EndRun` and return. I return because the compositor path's queued end and its polling wait make no sense here: Qt is about to call exit(). If the warning arrives on another thread, the X check fails and the existing compositor check also returns, so nothing happens. The second place is Xlib's I/O error handler, which Qt leaves at its default and which also exits. I chain my own handler in front of it: set `ending`, call `EndRun`, then hand over to the previous handler. If there is no previous handler, I flush stderr and exit(1).

I look up `XSetIOErrorHandler` with dlsym(RTLD_DEFAULT) instead of linking Xlib, so the program still runs on Wayland without it. This only works if Xlib is already loaded when `WatchSessionEnd` runs, which probably means after the platform plugin is up; I need to check the call order. I also need to check that `EndRun` copes with being reached a second time from `endRunAtExit`. Alongside this, the writer thread must stop entering the idle scheduling class, and the calendar sort must be able to give up early, so the final wait stays short. The tests should cover X server loss and File > Exit with every core busy while the calendar page is being written, and check that both end as a normal exit does.